Selectable text can already be selected: a click places a cursor, a drag extends it, and the selected text can be copied. But nothing is drawn for the selection. The user gets no visual sign of what is selected until they paste it. The selected range should be painted as a translucent blue highlight over the text. It needs to follow the same line wrapping and vertical centring as the painted text, with one band per line the selection covers. A selection made by dragging should then look the way it does in any other text view.

Today `cursor_mas_cercano` does all the geometry of a selectable text in one body. It builds the layout with `build_selectable_layout`, which wraps at the node width plus one pixel as painting does. It shifts `y` up when the text is centred (`align == 1`) and picks the line under the cursor. It then gathers that line's character boundaries, dropping the trailing `\n`/`\r` unless it is the last line and skipping UTF-8 continuation bytes. Last, it binary-searches those boundaries with a local `x_de` lambda that measures the prefix of the line with `ancho_de`. Drawing a highlight needs exactly the same three things for every line: the vertical offset, the boundaries of a line, and the x of a boundary. Here they are fused to one chosen `linea` captured by the lambda.

I could copy that logic into a new painting routine. But then the highlight and the click-to-cursor mapping could drift apart, and the highlight would stop matching where the cursor lands. So I'll pull the pieces out into file-local helpers that take the line explicitly. `baja` gives the centring offset, `bordes_de` takes the line and whether it is the last one, and `x_de` measures a boundary on a given line. `cursor_mas_cercano` then calls them and should behave exactly as before, binary search and tie-break toward the earlier boundary included.

On top of that, a function returns the selection rectangles in node-local coordinates. It orders the two ends so anchor and focus can come in either order. For each line it clamps the range to that line's first and last boundary and skips lines where nothing remains. It emits a rect from `x_de` of the start to `x_de` of the end, at `l.y` plus the centring offset, with the line's height. Because `bordes_de` leaves out a line's own break except on the last line, a selection that runs through a newline does not paint the break itself. I also drop zero-width results, so an empty selection paints nothing.

The painting function walks the mounted nodes for the one whose `rare->selectable` matches `sel.clave`. It only handles plain text: if the node has no text, has runs or spans, or has no computed rect, it paints nothing. That matches the text extraction, which reads a single `text` string. Each rect is offset by the node's rect and filled with a translucent blue (`rgba8(86, 148, 246, 80)`). It stops at the first matching node.

Outside this file, the new functions need declarations in the header. The `Rect` type used for the rectangles needs a look to confirm it has `x`, `y`, `w`, `h` in that order. The render path also has to call the painter with the current scene, typesetter, the mounted tree and layout that hold the selection, and the active `Seleccion`. That is probably the main tree, or the overlay when the selection lives there. Whether the call should come before or after the text is painted also needs a look: the highlight is translucent, so either order shows it. I'll run the formatter over the file too, which reflows a few unrelated lines without changing behaviour.

Tests should pin down several cases. A single-line selection gives one rect whose x edges agree with `x_de` of the ends. Swapped anchor and focus give the same rects. Wrapped text spanning lines gives one rect per covered line, with the middle lines running to their last boundary. Centred text moves the rects down by half the spare height. A selection ending right after a newline does not extend over the break. An empty range gives none. `cursor_mas_cercano` should keep returning the same offsets on the existing cases.